The XML name getters (XMLGetWindowNameW/A and XMLGetProcNameW/A) can hand back a stale answer. When the caller reuses a variable and the document is malformed, the call fails, but the variable is left as it was, holding a result from an earlier call. A failed call should leave the variable empty and record the exception as the last error. For the ANSI forms, it should also give back the reference the old counted string held, just as happens when the result is empty.

As things stand, a caller's variable can keep an earlier string after one of these calls fails: a bad document such as "<WINDOW>", or one whose tag is never closed. A caller who then reads the variable sees an old window or procedure name as if it were this call's result. The cause is probably that the output is only written on success, and the exception path returns before anything touches it. The fix I want is to clear the output on failure the same way it is cleared for an empty result. For a BSTR that means freeing the old value and setting it to null. For a counted ANSI string it means dropping its reference without freeing memory the host owns. Other string-returning entry points may share the same failure path and are worth a look.

The test should pin down several things. For both W forms, reusing a variable after a failure leaves it null, and after XMLGetWindowNameW LastError equals kException. For both A forms, using a CountedString with count 2, the variable ends null and the count falls to 1. The test must not push the count to zero, because the test owns that memory.